The test sources don't match the project's formatting rules. Include blocks aren't in alphabetical order. Several lines run past the column limit. Trailing comments aren't aligned with the comments next to them. As a result, running the formatter over the tests produces a diff, and unrelated noise creeps into reviews. The tests should already be in the form the formatter writes, with no change to what they check.

In this tile browser test, the include of "main_window_fixture.h" comes after the "ui/graphics/..." headers, which breaks the alphabetical order the formatter expects within that block. The EXPECT_EQ on shown.color(c) puts a long qRgb call on the same line as the first argument, and that line is probably over the limit. The comment on the typeOffset "108" call also isn't aligned with the comment on the columnsSpin line above it. The other test files have the same problems: unsorted includes, long EXPECT lines, single-line member functions, and lambdas holding more than one statement.

I'll make the layout match what the formatter outputs and leave every token that changes behaviour alone. That means moving the include, breaking the EXPECT_EQ after its first argument so the qRgb call wraps beneath it, and padding the trailing comment into its column. Reordering includes could in principle change how things compile if a header depends on an earlier one. The fixture header probably brings in what it needs itself, but a build is the check for that. The real proof is that running the formatter afterwards changes nothing, and that every test still compiles and passes exactly as before.